Summing the voices into the mix in renderBlock is slower than it needs to be. Every active voice makes its own pass over the whole block, reading and writing the left and right mix buffers each time. On machines with AVX2 this part of the render should run faster. The output must stay bit-for-bit identical to today's on every machine, AVX2 or not. Rendered audio is expected to match exactly across builds and hosts, so even a last-bit difference in the voice sum would count as a regression.

Right now renderBlock zeroes mixLeft_ and mixRight_, then walks the kVoices voices. It skips any that are inactive or have no left or right buffer. For each remaining voice it runs a loop over block, adding l[s] * kVoiceSumGain into the mix. So with several voices playing, each mix sample is loaded and stored once per voice. Because of that memory traffic, and because nothing tells the compiler that the mix and voice buffers don't overlap, this loop is the part I want to speed up.

I'll flip the loop order. First I collect pointers to the buffers of the voices that pass the existing test, in the same ascending order, into two local arrays sized kVoices. Then one helper, sumVoices, walks the block eight samples at a time. For each group it loads the mix once, adds every voice's contribution while the accumulators stay in registers, and stores once. Leftover samples go through a four-wide step and then a scalar step, so a block of any length works, including one shorter than four. Loads go through memcpy, so no alignment is assumed. The helper is built with target_clones for "avx2" and "default", which is how mixBanks is being handled in the bank mixers. With AVX2 an eight-wide group fits in one register. In the default build the compiler splits it into two 128-bit halves.

Exactness is the real constraint. Each mix sample still gets exactly the same additions, in the same voice order, starting from the same zero. kVoiceSumGain is a power of two, so the product is exact barring overflow, and each add rounds once, just as before. I'm choosing "avx2" and not a target that brings in FMA, so the compiler can't fuse the multiply and add. I could simply clone the existing per-voice loop, and it would be the smaller edit. But it keeps the repeated load and store of the mix per voice, which is the cost I'm trying to remove.

A few edge cases need care. When no voice is active, summed is zero and the helper just rewrites the zeroed mix unchanged. The new order reads all voices for a group before writing the mix. That only matches the old results if no voice buffer overlaps mixLeft_ or mixRight_. I believe that holds, but the buffer setup still needs a look. The comment that explains the rounding moves from renderBlock to the new helper.

The test should render blocks with a mix of active and inactive voices, including all voices off. It should use block lengths that are not multiples of eight or four, and lengths below four. The output must be compared bit-exactly against a plain per-voice scalar sum. Ideally the test runs once on the AVX2 clone and once on the default one.